Support files are packed at the top of the support directory, but the client looks for a support command's executable in a directory named after the game. As a result the setup script cannot be found where it is expected. Support files need to land under a directory named after the game's id.

Today addTree walks the source tree and claims every directory and file under its relative path unchanged, whether it belongs to the game or to support. Game files are right that way, because they sit below the install directory exactly as in the source. Support files, though, end up directly under the support path, for example setup.sh at the top. The client resolves a support command inside a directory named after the game, so the command is missed. The simplest fix is in the packer itself: when support is set, prefix every claimed path and every manifest entry with depot.gameId and a slash. Game entries get an empty prefix. Links already throw for support, so they need no prefix.

The prefix must go into both depot.claim and the pushed entries so claim conflicts are checked on the real paths. Tests that read support files back have to change. The synchronizer test should expect setup.sh under the game id directory. The packer round-trip test should check that each support path begins with the game id prefix and strip it before comparing with the source. An engine test should confirm the support command actually runs from the game's support directory.